The window writes settings to a radio without keeping what it read first, so a bad write from the GUI cannot be undone the way a tmx9ctl write can. Before each write the window should keep its last whole read in the same backup store tmx9ctl uses, and log the backup's file name or why there is none. The write goes ahead either way. Two related gaps: a short, shifted answer should be named as such when a backup is refused, and files next to a backup, such as an editor's copy, must survive pruning.

Today the profile and backup helpers that the CLI tests call all live in the tmx9ctl namespace. That covers profileJson, readProfile, airBaudRatesOf, kMaxProfileBytes, backupFileName, backupStem and kKeptBackups. That is fine while only the command-line tool writes profiles and keeps backups. The window also needs to save a backup into the same store, under the same names and with the same pruning. Its log of the write should say either "backup saved to …" or why there is none. Having the window call into the tool's namespace would tie the GUI to the CLI. So I move these helpers into the shared tmx9 namespace, and every test that names them moves with them. That covers the CLI radio test, the profile-check test and the window test. The rename is mechanical, but it touches many rows: the profile fixtures, the read-back comparison, the over-1-MiB row, the kept-backups counts, and the backup-name regular expression built from backupStem.

The window's backup can be refused for the same reasons as the CLI's, so the refusal reasons need to be exact. In the stray-bytes case the answer decodes as garbage. The current note lists only the option codes and the out-of-range frequencies. It never says the real cause: the shifted answer is a parameter block of 36 registers, where a radio has at least 68. I put that reason first in the refusal text, ahead of the codes that are none of the options. The expected string in the "write, backup: stray bytes that decode as garbage" row then changes to match. The old wording reads as if the radio's settings were odd, when in fact the answer was cut short. The length check probably lives in the shared validation, so the window's "could not be written back" note should gain it too. That still needs a look.

Pruning is the second edge. Once two programs write into the backup folder, what sits beside the backups matters more. The strays row already creates names that look like backups but are not: an extra suffix, a changed counter width, a name with no counter. It also checks that they stay. I add the oldest backup's own file name with ".orig" and with "~" appended. These are what an editor or a careful user leaves behind, and they share a prefix with a real backup. Pruning must match the whole name pattern and not just its start, so these files must land in mustStay and survive.

The memory-limit test ran only once, under a 300000 KiB ulimit. Sharing more code in the library may raise the program's baseline size. I turn the test into a data-driven one with rows at 300000, 90000 and 65000 KiB, the last near what loading the program takes. The shell command then builds its ulimit from the row's value instead of a fixed literal. With 300 nonexistent ports plus one live radio, each limit must still end with every port reported once, and no crash or hang.

On the window side, the test replaces the single log round-trip with rows for: a read at open, a Read Config after a write, nothing read, a serialBaud code that is none of the options, and XDG_DATA_HOME pointing at a plain file so the folder cannot be made. Each row checks the log's note before the write frames. The newest backup and the log's own read must give the radio back.

I also keep the small reflow in the strays loop and in the backupFileName call readable after the namespace gets shorter. No behaviour hangs on that.